On Windows, reading a setting goes straight to the system profile API. If the settings file there is not a regular file (a directory, a device, a pipe), nothing says so, and the result can differ from other platforms. Such a file should count as missing: the caller gets the default value, and one line on stderr says why the file was skipped.

Today `read_profile_string` on Windows checks only `buffer_size`: it returns early for zero and caps it at 65536. It then hands the name to `GetPrivateProfileStringA`, which opens the file itself. The POSIX version now reads through `read_whole_file` with `ReadRule::Any`. There, anything other than a missing file that fails to read gets one stderr line and falls back to `def`. I want Windows to follow that rule. I cannot put the profile API under the rule, so I check first. A bare file name, one with no `\`, `/` or `:`, is resolved by Windows against the Windows directory. I build that path from `GetWindowsDirectoryA` and try `open_for_reading` with `ReadRule::Any`. If that fails and `problem.missing` is false, I print the message with the full path and return `def`, or an empty string when it is null. The value is cut to `buffer_size - 1` characters, as the other path does.

I skip the check when the directory lookup fails or returns `MAX_PATH` or more characters. I also skip it for names that carry a path, which may need their own handling later. The handle I open is only a probe; the API still reads the file.

A test should pin down three things. A directory in place of the file yields the default plus one stderr line. A missing file yields the default silently. A normal file still returns its values.